Pasting a table of numbers from the clipboard is slower and heavier than it needs to be. The clipboard holds plain text as UTF-8, yet the block text reader only accepts a UTF-16 string, so every paste first makes a full UTF-16 copy of text that can be large. The per-character loop also does more work than it should. I want the reader to take the clipboard's UTF-8 bytes directly and give exactly the same results and messages as it does for UTF-16 text. Non-ASCII characters should still only count as parts of words.

Today `ReadBlockText` takes a `QStringView` and hands it to a `TableReader` that walks `char16_t` pointers. The clipboard path calls `data->text()`, which decodes the UTF-8 bytes into a new `QString` only for us to scan it once. The reader also keeps its position (`p_`) and the line's count (`on_line_`) as members. Codes go in through `push_back` on a vector that is only reserved. Because the output is written through a `uint8_t` pointer, which may alias anything, the compiler has to reload those members after each code. The number parsing is split across `ReadNumber` and a switch on the character class.

I'll make `TableReader` a template over the character type and add a second `ReadBlockText` overload that takes a `QByteArrayView`. Both overloads go through one templated `ReadTable`. It keeps the current order of checks: `NoNumber` when there is no digit at all, then `TooMuchText` when the size is over `kMaxBlockTextLength`. For a `char` input the length is now counted in bytes, not UTF-16 units. `ClassOf` and `DigitValue` cast to the unsigned form of the type. That way a UTF-8 byte at 128 or above becomes a word character and is never a negative index. `DigitValue` subtracts in unsigned arithmetic, so a single `< 10` test rejects characters below '0' too. I considered templating only on an iterator over `QChar`, but that still needs a decoded string. Working on raw bytes is the whole point, and ASCII syntax doesn't depend on how multibyte characters decode.

For speed, `Read` keeps `p`, `out` and `on_line` in locals. `EndLine` takes `on_line` as a parameter. The codes vector is sized up front and written through a raw pointer, then resized to what was written. The size is `min(size / 2 + 1, (kMaxBlockTextRows + 1) * kMaxBlockTextColumns)`. Each number needs at least a digit and a separator, so `size / 2 + 1` bounds the count. The extra row is needed because a line's codes are written before `EndLine` runs, so the line that trips the row limit can still write up to `kMaxBlockTextColumns` codes. Space and comma get a fast path before the class lookup. They are probably already separators in `kClasses`; I should confirm that so nothing changes. Hex parsing keeps its rule: "x" or "X" then a hex digit, right after a lone 0. The value is still capped at `kValueCap`, which now becomes unsigned. A minus followed by a digit reads decimal digits and becomes out of range unless they are all zero. So "-0" is still accepted, and "-0x1" still fails as not a number.

`WordAt` needs care with UTF-8. Cutting at 30 code units could split a multibyte sequence. Instead I'll decode the whole word through a `WordText` overload (`fromUtf16` or `fromUtf8`) and then shorten it to `kShown` characters plus an ellipsis. The word can't be longer than the text, which is already capped in length.

Other changes: the header gets the new overload and the `QByteArrayView` include. The clipboard code reads the `text/plain` format as bytes when it is present, and falls back to `text()` otherwise.

Tests should check that the same input gives the same result through both overloads. That covers the block, each problem kind, count, expected and first line, across CRLF, trailing text with no newline, hex, "-0", a negative nonzero number, ragged rows, too many columns and too many rows. They should also check that a word containing multibyte UTF-8 gives `NotANumber`, with the shown word decoded correctly and shortened at a character boundary.